The side panel for the adult can only be used with the mouse, because none of its controls take keyboard focus. An adult without a mouse, or one using a screen reader, cannot reach the options, the suggestions or the buttons. The panel should be reachable from the keyboard on request and then given back to the activity. The child's keys must never press the panel's buttons by accident.

Right now the constructor sets every child widget to NoFocus, then gives m_activityText ClickFocus. That keeps Space from pressing "Salir" while the child types. It also locks keyboard users out completely. Making the controls focusable in general would bring back that danger. So I am making the keyboard a loan. Ctrl+F6 turns on each control's usual focus policy, and Escape, or any focus leaving the panel, turns it off again. To do that I keep a QHash from each widget to its original policy, in m_lentFocus, and an m_keyboardLent flag. A private lendKeyboard(bool) applies one state or the other. Widgets with a focus proxy have to be skipped, because setting their policy would override the proxy's own.

Some edge cases need care. Tab past the last control must not fall into the activity, because the activity would take the key release as the child's input. So I override focusNextPrevChild to cycle only within the panel while it is lent. I override keyPressEvent and keyReleaseEvent so Escape is handled in the panel and its release does not reach the activity, since the activity's own Escape turns its key menu on. A test should check four things. Ctrl+F6 lands focus inside the panel. Repeated Tab and Shift+Tab stay inside it. Escape returns focus to the activity without playing the menu clip. Afterwards the controls have no TabFocus.